A figure can be flipped left to right, but its pivot cannot follow. A pivot given as a point stays on the wrong side, while "root", "feet" and "center" are worked out from the flipped bounds anyway. Mirrored figures need a pivot that flips with them so they line up.

Pivot today has pointX and pointY, which place the pivot inside a given box, and text and parsing that follow --pivot. It has no way to follow the figure when it is mirrored. Figure::Box is gaining a mirrored that flips about x = 0, the root part's left edge. The pivot has to flip about the same line. Only Mode::point holds coordinates of its own, so only its x needs to change sign. The other modes are probably found from the flipped box, or sit at (0, 0), so they should come back unchanged. I'll keep this a small const member that returns a new Pivot, rather than mirroring inside pointX with a flag, because that would spread the flip into every caller.

The edge case is x = -32768. Negating it gives 32768, which is outside the range text parsing accepts, although the value itself still fits. So a mirrored pivot may not round-trip through text, and I'll document that. Tests should check that a point's x is negated and its y kept, that the other modes are returned unchanged, and the -32768 case.